The benchmark only measures rosters saved in Shift_JIS, so the path a UTF-8 roster takes, where the result and battle-log files come out as UTF-8, is never timed. Any cost that path adds goes unseen. I want one more measurement for the largest roster saved as UTF-8, reported as its own line and marked so it cannot be confused with the Shift_JIS line of the same size. Its floor should be the cost of writing those same UTF-8 bytes as they are, so the ratio stays a fair comparison. The header comment should describe the new line.

Today the benchmark walks a fixed list of roster sizes (10, 25, 50, 100). For each size it forks a child that generates the roster with GenerateRosterFile, writes it through C's files so stream setup does not count toward peak memory, times the whole run, then reads back the result and battle-log files. It then times a floor: OpenOutputs, writing those bytes line by line with WriteLines, and CloseOutputs. The printed line gives run_ms, floor_ms, their ratio, the byte count and peak RSS. Every roster is the generator's output, which is CP932/Shift_JIS, so a UTF-8 roster is never exercised.

A size alone no longer identifies a case, so I'll replace kRosterSizes with a small table that pairs a count with a TTextEncoding. The four existing sizes stay ShiftJis, and 100 appears a second time as Utf8. This keeps the loop in main a single pass over the table, with each case still in its own process. MeasureSize becomes MeasureCase. The header line changes to say "each case", and the printed line gains " roster=utf-8" after N only for the UTF-8 case. Existing lines keep exactly their current format, so anything parsing them is unaffected. The header comment at the top needs to describe that extra line.

To build the UTF-8 roster, I'd rather convert the generated Shift_JIS text than teach the generator a second encoding. The bench then compares the same content in two encodings, and converting through the project's own Cp932ToUtf8 keeps the names byte-for-byte what the program would treat as equivalent. The buffer must be sized correctly. The old rule, kUtf8BytesPerCp932Byte times size plus one, is being replaced by Cp932ToUtf8Room, because the conversion writes whole 32-bit words and can run past the last byte it keeps. I'll size the string with Cp932ToUtf8Room and then resize it to the returned end, which is the same pattern the test helper ToUtf8 uses.

The floor is the subtle part. With a UTF-8 roster, the files read back are already UTF-8. The floor must write them as they are. Going through OpenOutputs probably sets up the output files with an encoding chosen from the run, and a UTF-8 setting could mean WriteOutEncoded converts the text a second time. That would both inflate the floor and make it write different bytes. I'll open ResultFile and BattleLogFile directly with their file names, which leaves them writing raw bytes, and still close with CloseOutputs. I still need to check that a bare Open writes without conversion, and that CloseOutputs has no encoding-dependent side effects. For the Shift_JIS cases this should time the same work as before, assuming OpenOutputs did nothing beyond opening the two files for those rosters. That assumption is worth a look.

There are a few edge cases. The generated roster may contain half-width katakana, which takes three bytes in UTF-8, so the UTF-8 file is larger. The bytes figure reports output sizes, so it will differ between the two N=100 lines, which is expected. Any byte that is not valid CP932 would become U+FFFD. The generator should only produce valid text, but if the two lines' outputs differ oddly, that is the place to look.

For checking, I'll run the bench and confirm five lines appear, with the last marked roster=utf-8. The result file from that case should be valid UTF-8 and match the Shift_JIS run's result once converted. floor_ms for the UTF-8 case should be close to what the byte count suggests, not double-converted. A failure in the new case must still make the process exit non-zero.